After each called number the assistant refreshes its hints for a ticket, and building the reason text for a cell re-encodes the same fixed Russian phrases to the Windows code page on every call, for every reason of every cell. That work is repeated many times per call for no gain. The reason text should come out exactly as it does today, with the same phrases, the same order and the same "; " separators, but without redoing that conversion each time.

Right now TicketHints::CellReasons keeps a table of raw UTF-8 literals for the "last number" reasons and passes literals to an add lambda that calls qo::Cp1251 on every reason it appends. The "same numbers as ticket N" suffix is converted separately and glued on with its own separator logic. Each call converts each reason again, and the method runs for many cells after every call, so the same handful of constant strings get converted over and over.

I'll make the converted phrases function-local statics of std::string: the kLast table, the four problem reasons and the "такие же числа у билета " prefix. Each is then converted once, on first use, and C++ static initialization is thread-safe. The add lambda changes to take const std::string& and append it as is. With that, the sameAs case can go through add as well, passing the prefix followed by std::to_string(sameAs), which removes the duplicated separator logic. The number is ASCII, so appending it after conversion gives the same bytes the old code produced. The order and the "; " separator stay the same, and kLast[0] stays empty and is never used, because the check on last[cell] skips it.

In Show, the FontDesc used for problem cells can also become a static const built directly with kProblem, and Show can return early when before's last and problems match h, since most calls don't change them. A test should check that the output for each flag combination, with and without sameAs, is byte-for-byte the same as before, including the separators when several reasons apply.